The main window class carries all of the upload, download and maintenance handling (reboot, factory reset, write to flash) itself, next to tree, wizard, online and many other concerns. That makes it hard to read and hard to test in pieces. The transfer work should live in its own unit that the window owns and hands out. The transfer tests should keep checking the same refusals and messages through it.

Right now the transfer tests call UploadToDevice and WriteToFlash directly on TfrmMain. Both are TfrmMain members today, with helpers such as SessionForOperation and tbtnUploadClick. I am moving that code into a TTransferController. It is built from the main context, a tMainHost interface and the TOnlineController, because the upload path calls WithConnection and ShowFlashResult, and those now belong to the online side. The window gets a Transfers() accessor. Callers such as the wizard host go through that accessor, not through the window's own members. I could keep thin forwarding methods on TfrmMain so the tests stay as they are. But that keeps the window's interface as wide as before, and the point is to shrink it.

So in this test file I include the controller header and route both calls through w->Transfers(). Nothing the tests check changes. An upload in an online-only session still returns tUploadResult::OnlineOnly, shows exactly one message that starts with "Your Session is only Online", and keeps the project file readable. A viewer calling WriteToFlash still gets tMaintenanceResult::NotAllowed and the exact "not allowed" text. These tests should show that moving the code changed no results or messages.